When markup between two runs of text is dropped from the bounded output, the text on either side ends up next to each other. If the first run ends part-way through a multi-byte UTF-8 character, or part-way through a character reference such as "&#x20" with no semicolon, the following text can complete it. The result is a character that was never in the input. The two sides should stay apart, so that what is written still reads as the input did, with no new character formed where a tag went. Tests should cover both the byte case and the reference case.

Right now `WriteText` just appends each piece through `WriteCut`. It does not care what the output already ends with. When a tag is written, the output grows between two text writes and nothing can merge. When a tag goes, the next text lands right after the previous text. Then a stray lead byte such as 0xEF meets the continuation bytes that follow. In the same way "a&#x20" meets "29;b" and turns into a different reference. The input never held either result. The comment I'll add describes the second case as a paragraph separator made of two halves.

To tell the two situations apart, I'll record `TextEnd`, the output size right after each text write. If `TextEnd == Out.size()` when new text arrives, nothing has been written since the last text. I then ask `EndsOpen` whether the output ends inside a UTF-8 sequence or inside a reference. For the UTF-8 check it counts up to 3 trailing continuation bytes and compares them with what the lead byte before them needs. For the reference check it looks at the last `MaxReference` bytes for a final '&' followed only by '#' or ASCII letters and digits. A bare trailing '&' also counts as open. Lone continuation bytes with no lead, or an ASCII byte before them, count as closed. An empty output is never open, and that also covers the starting `TextEnd` of 0.

When the output is open, I start the piece with `RunBreak`, the zero-width space that already marks break opportunities, and reset `RunLength`. Dropping or repairing the broken half would change bytes the class otherwise keeps as read. Escaping the '&' would not help with the byte case. The zero-width space fixes both cases with one mechanism the code already uses.

The tests should show that an invalid UTF-8 split around "</>" and a reference split around a processing instruction both come out with the zero-width space between the halves.